The application class holds the student decision itself. It keeps currentStudent, currentStudentConfidence and facesReset as loose members, plus resetFaces, recordPrediction, useDecidedStudent and releaseStudent wrappers around the statistics object. Because of that, a recognition turn can only be tested by building a whole app with a window, and the camera loop pokes at flags directly. The wanted outcome is one self-contained piece that owns the statistics, the current student and its confidence, and the reset flag. It should be testable on its own, and recognition should simply report what it predicted.

At present recognizeFace converts the crop to gray, runs the recognizer, and passes the label, distance and person count straight into recordPrediction. recordPrediction asks stats whether a tenth prediction made some student current. If so, it copies that student and stats.confidence into ofApp's fields. It then clamps currentStudent to the range 0 to recognitionStats::studentCount − 1 and clears facesReset. useDecidedStudent, releaseStudent and resetFaces do similar small jobs. The camera loop also writes facesReset = false itself when a face is too small to crop. The decision state is therefore spread across ofApp and its members, which is why the RecognitionTurn tests need ensureWindow and a full app.

I mean to move all of this into a studentVote object held as the member vote. It gets setup, recordPrediction taking a facePrediction, useDecidedStudent, skipFace, releaseStudent, and resetFaces writing to a given stream. It also exposes getters for the current student, the confidence and the reset flag, plus statistics() for the decided check. recognizeFace then returns a facePrediction of label, distance and person count, and the caller hands it to vote.recordPrediction. I could keep thin ofApp forwarders instead, but those would keep the app as the owner of the state, and that is exactly the coupling I want gone. The clamp becomes a static insideStudents so it can be checked without reaching the private state. The old test set currentStudent to 50 or −3 directly, and that is no longer possible.

The ordering has to hold. When a prediction is out of range, for example label maxLabels, it is not counted, but the rest of the turn still runs: the clamp applies and facesReset clears. The decided path must leave hits unchanged. The confidence must stay fixed between tenth predictions. I also add a comment noting that the recognizer's "confidence" is a distance.

Several other files follow. ofApp.h drops the fields and wrappers and includes studentVote.h instead of recognitionStats.h. updateCamera calls vote.*. The benchmark helper sets up vote. The tests run on a bare studentVote and pin down the following: the tenth prediction makes student 7 current with confidence 130; the out-of-range prediction keeps student 17 and clears the flag; insideStudents maps 50→42, −3→0, 17→17, 42→42 and 0→0; and the decided path does not move the statistics.